The main window class is still called Window1. The name says nothing about what the window is, and it reads as a leftover numbering from a form designer. Every UI test that opens the window has to spell out this meaningless name, in variable types, helper signatures, signal spies and size constants. We want the class named for what it is, the main window, so that tests and code read plainly. Nothing should change in behaviour: the tests should still check the same sizes, accessibility, markers, tooltips, focus rings and closing behaviour as they do today.

Right now the tests in this file use the class through the name Window1 everywhere. OpenWindow() returns a Window1 pointer. The minimum-size test resizes to Window1::kMinimumHeight and asserts both size and minimumSize against it. The parameterised instantiation builds its cases from Window1::kMinimumWidth and Window1::kMinimumWidthJapanese. The rest of the tests, covering the gear button, markers, conflict cells, long-name tooltips, focus rings and closing on Wayland, each keep a local Window1* from OpenWindow().

The need is purely about naming. The class is the application's main window, and "Window1" hides that. I am renaming it to MainWindow. Because the type name is spelled out at every call site, this file has to follow. So do the shared test fixture, the rename-outcome tests, the app intake tests, the hand-off test and the keyboard and accessibility tests.

I considered adding a type alias so the old name keeps working. That would leave two names for one class and postpone the cleanup, and the tests are the main consumers outside the window itself. A straight rename is cleaner. Using auto at the call sites would also have avoided touching many lines, but it would hide the type. The fixture's OpenWindow() is the single point that constructs the window. Its return type and the unique_ptr member have to name the class explicitly, so the fixture changes anyway. The tests then simply follow with the new spelling.

The fixture's include moves from windows/Window1.h to windows/MainWindow.h. So the header and source files themselves are probably renamed alongside the class, and the build lists need updating to match; I still need to check those. Several things are referenced through the class scope and must exist under the new name with identical meaning: the static constants kMinimumHeight, kMinimumWidth and kMinimumWidthJapanese, and the takenIn signal used by QSignalSpy. The public members the tests reach into also need to come across unchanged: SettingButton1, PushButtonRun, ListBoxName, TakeIn and Targets(). The same goes for any meta-object naming, since Q_OBJECT classes carry their class name into moc output. I should also look for places that might depend on the old class name as a string, such as object names, style sheets or saved-state keys. None appears here, but I want to check before trusting it.

Edge cases are few because no behaviour changes. The parameter names in the instantiation come from the language strings "en" and "ja", not from the class, so the generated test names stay stable. The widget names like SettingButton1 keep their numbered form. Renaming those is a separate matter and is not needed to fix the class name.

As for testing, the existing suite is the check. If every test compiles against MainWindow and passes exactly as before, the rename is complete and has changed nothing. The minimum-size assertions are especially useful because they pin the constants, now read through the new class, to the actual window size. No new test is warranted.